Nothing today checks that the program works when the user's data folder sits under a path with non-ASCII letters, such as an accented Latin letter or a Cyrillic one. The settings file, the recovery file for exposures and the file-backed registry store all live in that folder. If any of them converts the path through a narrow code page, that user silently loses settings, recovery or the recent-files list. I want a start-up test that covers this whole path and keeps it working: start, recover, keep recording, close and persist.

At start-up the session probably builds its data folder from APPDATA with Ostrana/Mirelon appended. It reads mirelon.ini from there, offers to recover exposures.tmp and keeps a registry store in registry.ini. All three stores and the dataFolder field come from the same root, so I want one end-to-end start-up test rather than separate unit tests for each store. A separate test would miss a conversion that happens where the path is first built or where it is handed to Qt. The existing StartUp fixture already has appData, programDir, a scripted prompt, record() and twoRecordsAndATail(), so the test fits next to the recovery tests.

I make a base directory whose name holds a two-byte Latin letter and a two-byte Cyrillic letter, written as UTF-8 escapes, and point APPDATA at it. The scoped EnvVar helper from the support headers needs its include. I seed the ini with COM=3 and the recovery file with two records and a tail. The prompt script answers Yes to recover and No to saving at close.

The test should check that dataFolder equals the non-ASCII folder byte for byte and that COM is 3. It waits for the recovery prompt and checks that two exposures came back. It should also check that a newly arrived exposure is appended to the same exposures.tmp, because a mangled path there would write somewhere else. At close, the recovery file must be gone, the ini must still hold COM=3 after the rewrite, and RecentFile1 in a RegistryStore opened on that folder's registry.ini must equal the path I saved. If one of these fails, the fix belongs in whichever store converts the path, not in the test.